The server session needs to ask the user for a line of text and to pick one item from a list, for example when pasting the counter tag into a page. The dialogs interface cannot do either today, so those flows cannot be built or tested without real dialogs.

The fake dialogs in the tests answer questions from queues. The password queue is the model: askPassword records the question text and pops the next answer, and an empty queue means the user cancelled. The Dialogs interface now declares two more pure virtuals, askText and chooseItem, so this fake no longer compiles until it overrides both. The session is also gaining placeTag, undoTag and removeCounter, which probably ask for a page name or offer a list of pages to choose from.

I follow the same pattern. There is a textAnswers deque of optional strings and a choices deque of optional ints, both fed through takeNext, so an empty queue again means cancelled. Tests need to check what was asked. For text, I record the question and then its initial value in one flat list, textQuestions, so a test can confirm the prefilled field. For choices, I record each item list in choicesShown. A test should cover three cases: the chosen index drives which page is acted on, a cancelled choice leaves pages untouched, and the initial text offered is the expected one.